While a look-up runs, the worker merges every batch the engine produces into one pending pile and hands the document whatever has gathered at that moment. The engine's batch bounds and its flag marking a batch as last are lost on the way, so the document only ever sees one end marker, sent after the run is over. The pile also has no limit: if the document's thread falls behind, the worker keeps reading and memory keeps growing. Each batch should reach the document intact, in order, with its own last flag, and the worker should stay only a bounded distance ahead of the document.

Right now the engine's callback appends each batch into a shared Mailbox vector and posts a message only if none is pending. The posted function calls Take, which drains everything gathered so far into one AddResultLines call. The bool the engine passes with each batch is ignored. The final post calls AddResultLines(mailbox->Take(), true) before EndLookUp, so "last" is set only once, by the document's own ending, and never by the engine. Because only one message is in flight, the worker never waits, and lines pile up in the mailbox as fast as the engine can read.

I would rather post every batch as its own message, carrying its lines by move and the engine's last flag straight into AddResultLines. Keeping a single coalescing slot and adding a flag list beside it would still blur the batch bounds. To bound memory, the Mailbox becomes a counter of batches in flight guarded by the mutex. The worker waits on a condition variable until the count drops below kBatchesInFlight (16), then increments it and posts. The posted function decrements the count and calls notify_one whether or not the document still exists, so a closed document cannot strand the worker. I use condition_variable_any because its wait accepts the jthread's stop_token, so a stop ends the wait at once. The engine then ends at its next stop check. That header replaces iterator, which was needed only for the move iterators.

The ending post no longer needs the mailbox and no longer sends a trailing batch. I still need to check that the engine flags its final batch as last on a normal finish. I also need to see what AddResultLines and EndLookUp expect when a stopped run never sends such a batch. After a stop ends the wait, one more batch may still be posted before the engine notices. That should be harmless, but it is worth confirming. The posted lambda is mutable so it can move its lines out, and post's function type probably accepts that, but it needs a look.

Tests should check that batches arrive in order with their exact bounds and last flags. They should also check that the worker blocks once 16 batches are untaken and resumes as they are consumed. A stop while blocked should finish promptly, and destroying the document mid-run should not deadlock the worker.